The startup benchmark's yardstick is only a bare Win32 dialog with a tray icon, with no visual styles. Pelmo pays for the modern look at startup, as any styled program does, so that cost is missing from the comparison. We want a second, styled yardstick to measure that cost against.

Right now this yardstick's WinMain does nothing but call DialogBoxParamA on resource 1 with DialogProc, which adds the tray icon. That makes it an unstyled program. Pelmo loads common controls 6 and initializes them, so part of its startup time is a cost every modern-looking program carries, and the comparison blames Pelmo for it. I would rather build the same source a second time than fork it. Under a PELMO_STYLED define I include commctrl.h and call InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES before the dialog opens. Because it is one source, the two builds differ only in styling. I also update the header comment so it describes both builds.

The call alone is not enough. The styled build also needs the common controls 6 manifest and must link comctl32. Those belong to the build setup, which I still have to check and wire up, along with a second target that defines PELMO_STYLED. bench/startup then has to run and report both yardsticks. A check should confirm the styled binary really loads comctl32 version 6 and that the plain one stays unchanged.